The Java highlighter does not understand text blocks ("""…"""). Today three quotation marks are read as an ordinary string that ends at the next quote. A text block spread over several lines is therefore scanned as code. Brackets, quotes and braces inside it get matched and coloured as if they were code. Text blocks should be treated as one string across their lines, up to the closing """, so that bracket matching and highlighting stay correct after them.

Right now stringProc sees """, skips two of the quotes and then calls scanQuoted('"'). The string closes at the very next quote on the same line. Everything after that, and every later line of the block, is tokenised as code. The range only carries an open block comment from line to line, so nothing remembers that we are inside a text block. My fix is a new range state, rsTextBlock, that works the same way rsComment already does. When Next is called in that state, it hands off to a continuation routine. That routine handles the line-end characters itself and otherwise scans string content. The scan stops after an unescaped """ and resets the range to rsUnknown, so any code after the closing delimiter is tokenised normally. A backslash skips the next character, but only when that character is not a line end, so \""" does not close the block.

Other code needs updating to match. The header enum gets the new state. The fuzzer should accept range value 4 as a start state and as an end state. The helper that tracks text blocks no longer has to work around the old two-string reading, and it must reset the range once it finds the end. Tests should cover several cases: opening a block, brackets and escaped delimiters inside it, closing it with code after it on the same line, and "" staying an empty string. An editor test should check that the bracket after the closing """ pairs with the call's "(".